Cutting a sub-option out of a container, deleting that container, and then pasting into an unrelated option under the generic profile with no vendor has no defined outcome. The paste should be refused with a clear message naming where the sub-option belongs, and the document left unchanged.

The whole-edit cases already cover a cut identifier going back with its siblings, and the refusal message of the form "MaxRateUp goes only into the option at 4." I have not pinned down what happens once the owning container is gone and there is no vendor to fall back on. Cutting MaxRateUp out of ClassOfService at 4/3 and then removing 4 leaves the clipboard pointing at a parent that no longer exists. The paste logic probably has a path for a missing parent, but I still need to check what that path does under "Generic DOCSIS 1.0".

The refusal rules themselves seem right, so I am not changing them. Instead I am adding a case that runs this sequence with the generic profile and pastes at 18, into MaxCPE, a plain option. The paste must be refused, the message must still say the sub-option goes only into the option at 4 even though 4 has been deleted, and the final document must be exactly "option MaxCPE = 3\n". That proves neither the removal nor the failed paste left anything behind. If the case fails, I will fix the missing-parent path in the paste logic.